Opening the file browser is slow the first time it shows its folder and file lists. Getting the stock folder and file icons makes the style load its images in every size, up to 128 pixels, even though the lists only show small ones. The icons should come up quickly and look the same.

Today FileListModel holds a QFileIconProvider and two mutable QIcon members, folder_ and file_. It fills them lazily in data() the first time a decoration is asked for. FileBrowser::RebuildDirectoryList keeps its own static provider and folder icon. That means two places build the same icons, and each model instance builds its own. Without an icon theme, the provider falls back to the style's images and reads every size up to 128 pixels, which is the slow part.

I'll put one shared accessor next to Shown and Typed in the header, holding function-local statics for the folder and the file icon. Both the model and RebuildDirectoryList will use it, and the provider member, the mutable cache and the header include all go. When themeName() is empty, I'll build each icon from only the 16 and 32 pixel common-style resource images. I'll fall back to QFileIconProvider if a theme is set or if none of those resource files exist. A test should check that both icons are non-null with and without a theme, and that the model's DecorationRole returns the folder icon for a directory entry and the file icon for a file.